The renderer is to draw the world straight onto the window when the window is exactly the view's size. It keeps its own off-screen target for every other window size. The first-frame pixel tests need to follow this. Today they start graphics in the fixture's set-up, before a test can choose its window size. They also demand exact alpha, which a window's picture does not carry. Both paths need coverage: the level frames drawn directly onto the window, and a frame drawn through the renderer's own target. Each test should confirm which path it actually took.

Right now the fixture's SetUp calls StartGraphics with the game shader folder and the Resources/Images folder, then loads the level names and appends the "Credits (copy)" entry. Graphics is therefore live before any test body runs. Whatever window the fixture opened is the one the renderer sees when it decides where to draw. ExpectFrameMatches compares every byte of the drawn picture with the reference. Colour channels may differ by one, to absorb a newer Mesa's rounding, and alpha must match exactly.

Once rendering can go to the window's own framebuffer, that exact alpha check stops making sense. The window's picture has no alpha, so what comes back in the fourth byte says nothing about what was drawn. I will skip every fourth byte and keep the one-step tolerance on the three colour channels. I also reword the comment so it says why alpha is ignored.

Graphics probably chooses its target when it starts, so starting it has to move out of SetUp into a helper each test calls. A test can then reopen the window first. The level-frames test calls the helper on the default window. That window is the view's size, so it should draw directly. I assert that the world framebuffer is 0 for every level, with a message saying the frame was drawn into a target of its own.

The turned, tinted and overlapping sprites frame is harder. It has edges that run exactly through pixel centres. Mesa draws the window's framebuffer upside down, so such an edge may land on the other side there, and the reference would no longer match. I could re-record the reference for the window path or widen the tolerance. A new reference would tie the test to Mesa's rasterisation details. A wider tolerance would hide real changes across the whole image. Instead, this test reopens the window at 1400 by 800, larger than the view, before starting graphics. That forces the renderer's own target, and I assert that the world framebuffer is non-zero. So the one suite covers both paths. I still need to check that the fixture's ReopenWindow works before StartGraphics and leaves no state from the earlier window.

Elsewhere, Graphics::Render now begins the world through the device with its clear colour instead of binding and clearing the target itself. The driver's Screenshot reads from the world framebuffer rather than the render target field, so screenshots follow whichever path is active. The tests pin down three things: every level's first frame matches its reference on the direct path, the turned-sprites frame matches on the off-screen path, and each one really took the path it claims.